When a stock movement (PZ, WZ, PW, RW) is refused because the card's price computation cannot go through, the card tells the user why on its own. The movement routine never sees that message, so the notice skips the dialogs interface and tests cannot check it. The movement routine also works out the new quantity text for the card, so the card cannot turn down a quantity too wide for its field. The card should make its own movement and report why it refuses. The movement routine should show that notice, and the stock-document code should sit in its own namespace under office.

Right now moveStock reads the moved quantity and checks it against stock when issue control is on. It refuses when the pending document is full, fills a DocumentRow from the card's texts, and then calls card.applyMovement. The text it passes is already formatted, formatNumber(quantity + difference, 12), along with the signed difference. A false return means Refused. The interface comment says the card "has told the user why", so the notice goes out through some path of the card's own, not through the Dialogs the routine was given. After the row is added, finishMovement(today) clears ile and sets data.

That split causes two problems. The refusal notice is outside the routine's Dialogs, so refusedComputationLeavesNoRow can check that no row appears and the card is unchanged, but not that the user was told anything. And the routine, not the card, decides what the new quantity text looks like. The card is the one that knows its field. It should be able to refuse a result too wide for that field, and it should do it in the same way it refuses a failed computation.

So I will replace applyMovement and finishMovement with two methods. move(difference, today) changes the quantity, runs the price computation, sets data, and returns a notice string, empty on success. clearMovedQuantity() only empties ile. moveOnCard passes the signed amount, isReceipt(kind) ? moved : -moved. If the notice is non-empty, it calls dialogs.inform(refusal, "Informacja") and returns Refused. Otherwise it adds the row and clears ile. I could keep the bool and add a separate "why" getter, but one return value that carries both the verdict and the reason is harder to misuse. I am also moving the date into move, because stock and date then change together. ile has to stay until the row is in the document, so it gets its own call at the end. The whole-or-nothing order stays as it is: the full-document check and the above-stock check come before the card is touched, and the row is added only after the card agrees.

Edge cases: the card now does its own formatting, so the minus-zero guarantee depends on it. After three 0.1 RW moves the quantity must read "        0.00", and a zero WZ must leave it that way. The test card adds the difference to numberValue(stan, NumberForm::WithExponent) and formats to 12 places. The real card probably needs the same care, and I still need to check that. On refusal the card must stay exactly as it was, date included, now that move also sets data.

Alongside this, the header and source go into namespace office::stock, with Dialogs forward-declared in plain office. moveStock becomes moveOnCard, a name that says it acts on one card. Every real MovementCard implementation needs to be ported to move and clearMovedQuantity. Each caller of the old name, and any code that used these types unqualified from office, probably needs updating too. The test file gets a using-directive for office::stock.

The tests should pin the new contract. On a refused PZ there is exactly one "inform" text, the document is empty, stan stays "10.00" and ile stays "2". The existing checks stay: a full document still gives DocumentFull with the card untouched and a notice starting "Dokument PZ ma już 200 pozycji". Another kind still has room. The row keeps the card's texts as typed. The minus-zero sequence still ends at "        0.00".